In the headless backend, the window procedure can be installed or cleared on one thread while another thread sends or dispatches messages through it. The stored procedure is read and written without synchronization, and each call site reads it twice: once to test it and once to call it. If it is cleared between those two reads, the backend calls a null procedure. Installing or clearing the procedure at any time must be well defined. Every message must go either to a procedure or nowhere, never to a null pointer.

Today `proc_` is a plain member. `SetWindowProc` assigns it. `DestroyWindow`, `ResizeClient`, `DispatchMessage` and `Send` each test `proc_` and then call `proc_` again. That is a data race whenever the writer and a reader run on different threads. Even with benign hardware, the second read can see a different value from the one that passed the test, including null. The fix has two parts. I make the member an atomic, with `SetWindowProc` storing into it. Then at every call site I load it exactly once into a local `WindowProc` and both test and call that snapshot.

I considered guarding `proc_` with a mutex instead. Holding a lock across the call would be wrong, because a procedure can re-enter the backend, for example by sending messages or destroying a window, and that would deadlock or need a recursive lock. Copying it out under a lock is just a more expensive version of an atomic load. An atomic only works if `WindowProc` is trivially copyable, probably a plain function pointer, so I need to confirm its definition before relying on this. In `DestroyWindow` the load now happens before the `userData` test, which does not change which messages get delivered.

The snapshot semantics mean a call already in flight may still reach the previous procedure after a swap. I accept that. The posted-message branch of `ResizeClient` is unaffected. A test should swap or clear the procedure from one thread while another repeatedly calls `Send` and `DispatchMessage`, and run under a thread sanitizer. It should check for no crash and no reported race, and that `Send` returns 0 while no procedure is set.